The tool-chain service header declares two helpers that work directly on combo boxes. One marks the items of a part list, the other takes a picked part and pops up a message. That ties a service module to UI controls and message boxes. The part-list box behaviour belongs with the dialogs that use it: the settings dialog and the makefile wizard. The service should only answer questions about parts and file names.

Today the header forward-declares TComboBox and exports MarkPartList and TakeChosenPart. MarkPartList walks a box's Items inside a TStringsUpdate and rewrites each item whose marked form PartListItem(PartOfListItem(item)) differs from it. It is meant to be called as the list drops down, so the compiler is not asked before it is needed. TakeChosenPart acts only when ItemIndex is not negative. It strips the mark from the text, and it calls ShowMessage when PartSupportMessage returns something non-empty. Because of these two, the implementation pulls in platform/ComboBoxes.h and platform/MessageBoxes.h, so this service layer depends on widgets.

I am moving that behaviour into the dialogs as PartListBox. The service keeps only the string functions: PartListItem, PartOfListItem and PartSupportMessage. Then the two includes and the forward declaration can go. The environment dialog and the makefile wizard form need to include dialogs/PartListBox.h and call the new home, and any other caller still needs a look. Tests should pin down the string behaviour. Marking an already-marked item must give the same item back. A typed text, where the index is below zero, must stay untouched.